Plug-ins written in plain C cannot use the MIDI sequencer today: nothing is exported from the library that a C shared object can call to open a device, send short and SysEx messages, and close it again. We want a C plug-in, loaded at runtime, to be able to play a short song on a registered output device through ordinary C-callable functions. Each message should reach the device exactly as sent, and the device should be reset and closed at the end.

The existing tests drive the sequencer only from C++, through TMidiOutSystem and the Qt receiver path. A plug-in compiled as C can't reach those classes, so it needs a stable C ABI: plain functions taking a device id and packed messages, exported with C linkage. I'll add that C interface to the library and build a small C test plug-in whose path reaches the test as TONARIA_TEST_CPLUGIN. It exposes a single PluginPlay(uint32_t, intptr_t*, int) entry point, so the test can load it with dlopen/dlsym the way a real host would. Linking the plug-in straight into the test binary would skip the symbol-visibility and linkage problems the test is meant to catch, so I'm loading it at runtime instead. That also means the test target needs -ldl, and the plug-in target has to be a build dependency of the test.

The test registers a TRecordingMidiOut and hands its id to the plug-in. It expects a return value of 2 and the two packed short messages written back into params, 0x643C90 for note on and 0x003C80 for note off. It then checks the recorded order: note on, a Long (SysEx) entry, note off, and finally a Reset, with the device closed afterwards. Last, it calls dlclose and removes the device, so no device stays registered after the test.